With the automatic graphics setting on a platform that only has Vulkan, a machine without a usable Vulkan device is told that Kova is falling back to D3D12 and then that the graphics API could not be initialised. That back end does not exist there, so the message is misleading. The fall-back should happen only where the platform really has the other interface; otherwise the error should name the interface that failed. Separately, shutting the application down must stop SDL events from reaching state that is being torn down.

In `createInterfaceAndDevice` the loop stops after the first attempt only if a device was found, the setting is not Automatic, or this is already the second attempt. An automatic Vulkan attempt with no device therefore always switches to D3D12. On a Vulkan-only platform `createPlatformInterface` returns null for D3D12, so the result becomes `GraphicsAPIFailure` and the message claims a fall-back. The platform needs to say which interfaces it has. I give `Platform` an `interfaces` list, filled from a per-platform `platformInterfaces()`. The loop also breaks when the other API (Vulkan or D3D12, whichever was not chosen) is missing from that list. The per-platform definitions of `platformLibraries` and `createPlatformInterface` move out of this file. `std::find` needs `<algorithm>`, which I still have to check is included.

A test should pin down each case by its result, the API chosen, the message and how many interfaces were created. On a Vulkan-only platform, no device gives `GraphicsDeviceNotFound` and no driver gives `GraphicsAPIFailure`, each with one interface created. Where D3D12 exists, the fall-back creates two. Explicit settings, and Metal, behave as before.

In `end()` the SDL event filter reads the state and the present queue on whichever thread delivers events. Today it is removed only in the window's destructor, which may be after those objects go. I remove it first in `end()`. `removeSdlEventFilter` takes a mutex that is held while an event is in the listener, so it also waits out a delivery already under way. It never calls SDL under that mutex, because SDL runs the filter under a lock of its own.